When a set is assembled in the bill-of-materials action and the window is then saved, the stock should be booked only once. The assembly is booked when it is done, so the save must not book the parts or the set a second time. Otherwise stock and journal end up wrong.

Assembling a set books stock right away. Opening a set with stock 2, ticking Check7 and pressing Command5 shows 3 in Text13, and the journal gets the parts A-1 at -2, B'2 at -0.5 and SET at +1. The risk is the save that follows. If it still treats the assembled quantity as pending, it books that quantity again. That would leave SET at 4 and double the journal lines. I still need to check what the save path does with an assembly that has already been booked. The likely fix is for the save to skip, or clear, whatever the assembly has already posted, rather than moving the whole booking to the save.

The test opens a set with stock 2, assembles it once and saves. It then requires three things: the window is closed, the stock of SET is exactly 3, and the journal holds exactly the three bookings above with no repeats. Disassembling and assembling several sets with the right mouse button probably need the same single-booking guarantee, so I should check those paths too.